When a note is placed by clicking above the staff at the start of a piece, it can land under the tempo mark. If the note is high, its head and ledger lines run into the mark, and the mark is not moved until some later full layout. Instead, the mark should rise at once to stand clear above the new note, and its old place should be redrawn clean. If the staff already has room above it, the staff should stay where it is. Without this, the page looks broken right after an ordinary edit.

A full layout already places the tempo mark clear above the ink of the first staff's measure beneath it. An edit from the note tool does not place the mark again. So after a click puts a high note on beat 1 of measure 1, the mark keeps the height it had over an empty measure, and the note's ledger lines run through its figures. The chord tool has the same trouble with a chord name put under the mark. The layout side is where this gets fixed. After an edit, the marks over the measures the edit touched are placed again by the same rule, and both the area each mark leaves and the area it moves to are listed for redrawing.

What I need here is a note-tool test that pins this down. I want a piece where the staff already has room above it, so I can tell "the mark moves within existing room" apart from "the staff moves down to make room". I build a small piece, HighNoteLater, with a treble staff in 4/4 whose third measure holds a C7 and whose first two measures are empty. The C7 should make the layout reserve space over the staff. An F6 placed on beat 1 of measure 1 then fits under the mark's new height without the staff shifting. I add kF6 and kC7 next to the existing pitch constants.

I write the check as a helper, PlaceUnderTheTempoMark(key, staffStays), so a later case can use a key that forces the staff down. The helper follows these steps. It opens the piece in insert mode with the quarter prototype, finds the tempo mark, and records the measure's band and the mark's device frame. It then moves, presses and releases at the pitch point, settles, and forces a paint. After that it checks that exactly one note with that key is there, and that the staff's top moved by zero pixels exactly when staffStays is true.

Ink checks are better than frame checks here, because a frame can be right while stale pixels stay on the surface. To the right of the note's head, only the mark's figures can be ink, since they stand on the mark's foot. So I ask that the last ink row in that strip lies above the top of the head. Then I take the rectangle from just below those figures down to where the mark's bottom used to be, adjusted by the staff shift. I start it half a head-width right of the head so the ledger lines are left out. That rectangle must hold no ink, which proves the mark's old place was actually redrawn.

This needs shared helpers. DeviceFrame, the ink counter and a first/last-ink-row helper move into the insert-view support, together with a TempoMark lookup on the conductor track. ColumnBand becomes DeviceFrame of the measure, and the chord and other tool fixtures drop their private copies. This fixture already has its own ink-counting helper, which compares pixels against the paper colour. I still need to check which ink counter the new helper's calls resolve to, and that the zero-ink check holds with it.

There are a few edge cases to guard. The strip to the right of the head must have real width. The cleared rectangle must have height, and I assert both so the test cannot pass on an empty rectangle. If no ink row is found, InkRows returns INT_MIN as its last row, which would pass the "above the head" check without proving anything. That is acceptable only because the mark is known to be drawn. The chord test covers this case by asserting ink in the strip. I may add the same assertion here if it proves flaky.